The properties record's writer and reader each use a buffer-size constant with the same vague name in different files. Nothing in the name says which stream direction or record it belongs to. The names should say what each one sizes, so that a reader doesn't mistake them for a shared setting.

In TlxEngine::WritePropertiesRecord, the TWriter is built with kFilerBufferSize, which is 1024. The read engine has its own kFilerBufferSize in an anonymous namespace, also 1024, and passes it to the TReader in ReadPropertiesRecord. The two look like one shared constant, but each is private to its own file. "Filer" also says nothing about which record or direction the buffer is for. I'll rename the write side to kPropertiesWriteBufferSize and the read side to kPropertiesReadBufferSize, keeping the comment on the write side and adding one on the read side.

I could hoist one shared constant into a header. I won't, because the buffer size is not stored in the record: the reader and writer don't have to agree on it, and tying them together would suggest a format coupling that doesn't exist. The value stays 1024 on both sides, so behavior is unchanged, and existing round-trip tests of the properties record should pass as they are. I still need to search the project for any other use of kFilerBufferSize.